Fitting a peak to samples that sit on a sloped background can go wrong. The fitter decides whether the samples hold a peak or a dip by comparing their mean with the middle of their values. A peak riding on a rising slope has its mean above that middle, exactly as a dip does, so the fit starts from an upside-down guess and either fails or settles on the wrong answer. A peak on a slope should come back as a peak, with a positive height and its centre where the peak actually is.

PeakStart computes the mean of the samples and calls them a dip when that mean lies above the midpoint of the least and greatest values. It then takes the baseline from the far side and the extreme from the near side, and estimates sigma from the half-height width around the extreme. That test works for a peak or a dip on a flat base. It breaks once the base is tilted. A steady rise of half a unit per sample over about a hundred samples pushes most values high, so the mean lands above the middle even though the feature is a peak. Minimise then starts from a dip at the wrong sample, and Levenberg–Marquardt has little chance of turning the curve over.

I could look for a better single statistic, for example detrending first or comparing how far the greatest and least values stand from a fitted line. Each of those brings its own failure cases, and as the comment I am writing says, no simple figure tells a peak from a dip. A cheaper and sturdier approach is to build both starts and keep the one whose evaluation has the smaller sum of squares. So PeakStart takes `dip` as a parameter instead of deciding it. FitCurve collects starts in a vector, with two for Peak and the single EdgeStart for Edge, evaluates each, and keeps the best p together with its TEvaluation.

Because that choice already evaluates the start, Minimise should not evaluate p again. I'm dropping its first Evaluate call and making `at` an input, the evaluation at p, and the comment has to say so. Anything else that calls Minimise needs a look to be sure it fills `at` first. The Edge path gets the same treatment and evaluates its one start before minimising, so its behaviour does not change. Ties go to the first start, the peak, because only a strictly smaller Ssr replaces it. The cost is one extra Evaluate for peaks, which is cheap next to up to 500 iterations.

There is one edge case. The test for the extreme sample is exact equality with least or greatest, and both are values from the points, so find_if always finds one. With dip passed in, the baseline for a peak is the least value and for a dip the greatest, as the new comment states. Plausible and Errors run after minimising as before, so a start that happens to win but converges badly still gets rejected there.

The test should pin down the reported case. I'll take a noise-free Gaussian peak with height 100 at 1048, add half a unit per sample, and fit it as Peak. It must come back fitted, with height above 100 and centre within 5 of 1048. The existing noise-free cases have to keep returning their exact values, which checks that the Edge start and the flat peaks are unaffected.